The engine's list of compression methods it can read lives in two places. One is the yes/no check that reports whether a method is supported. The other is the switch in the entry decoder that actually decodes it. Today both name methods 0, 8, 9, 12, 14, 93 and 95, but nothing keeps them in step. A method added to one and forgotten in the other would be either advertised but never decoded, or decodable but refused up front. I want a single place that says which methods exist, so the support check and the decoder cannot disagree. Decoding behaviour must not change.

Right now `methodSupported` is a chain of equality tests against 0, 8, 9, 12, 14, 93 and 95, sitting near the top of the file. Further down, `decodeEntry` switches on the same values. Its default case returns `kDecodeUnsupported`. The two lists agree today only because someone kept them agreeing by hand. That is the whole problem: supported and decodable are one fact written twice, and the next person to add a codec has to remember both spots.

The switch itself suggests one fix: have `methodSupported` call `decodeEntry` somehow, or keep the switch and add a test comparing the two. Calling the decoder just to ask a question isn't workable. A test only catches drift after it happens. Instead I'll build a small table of method number plus decode function. Both `methodSupported` and `decodeEntry` will go through one lookup, `findDecoder`, so an entry in the table is the only way a method becomes supported. A linear scan over seven entries is fine. The table and lookup go in an anonymous namespace. `methodSupported` keeps its signature and moves below the table, since it now depends on it.

The decoders don't share a signature, which is the awkward part. `unlzma` takes the `lzmaEos` flag and the rest don't. So the table's function type takes every argument `decodeEntry` receives: input, length, declared size, `lzmaEos` and the sink. `unlzma` goes in directly. `inflate64`, `bunzip`, `unzstd` and `unxz` get capture-less lambdas that drop the flag. Those convert to plain function pointers, so the table can be `constexpr`. The stored case and the deflate case carried inline logic in the switch, so each becomes its own static function. `copyStored` checks that `inLen` equals `usize` or returns `kDecodeSize`, then writes in `kChunk * 4` pieces. `inflateEntry` keeps the rule that picks `inflateWhole` only when `usize` is within `kWholeBufferMax` and within `inLen * 1032 + 1024`, otherwise `inflateStream`. The comment explaining the 1032:1 bound moves with it. I'll keep the expressions exactly as they are so the arithmetic and comparisons don't shift.

Edge cases to hold steady. An unknown method such as 99 (AES) must still return `kDecodeUnsupported` from `decodeEntry` and false from `methodSupported`. For stored entries, a size mismatch must still give `kDecodeSize` before anything is written. A write failure must still go through `sinkFailure`, which reports `kDecodeSize` on overflow. LZMA must still see the caller's `lzmaEos`; that is the one argument the lambdas would wrongly drop if I slipped.

Nothing outside this file should need to change. `methodSupported` and `decodeEntry` keep their names and signatures. The new helpers are static or in an anonymous namespace. Callers that check support before decoding will probably behave exactly as before, though I still want a quick look at who calls `methodSupported` to be sure nothing relied on it being defined earlier in the file.

For tests, the useful pin is the agreement itself: for every value 0 through 0xFFFF, `methodSupported(m)` is true exactly when `decodeEntry` for that method does not return `kDecodeUnsupported`. That holds by construction, but a test keeps it true if someone reintroduces a switch. Beyond that, decode a small stored entry and a mismatched-size stored entry. Decode a deflate entry whose declared size exceeds the 1032:1 bound, so the streaming path is taken. Decode an LZMA entry with and without the end marker, to confirm the flag still reaches `unlzma`.